Sending "start" a second time while tele-control is already running should leave the existing control loop and its queue alone. It should not take the lock again or start a second loop. Otherwise the later stop sequence would probably see a duplicate loop. The stop test should cover this.

The StopTeleControlAndStop test sends "start", waits for the probe, and waits for state_.manageMutex to be held. It then sets manual_idle and clears the driver requests and cloud records before stopping. It already expects two "endControlStreamChan ret" log lines. What it never checks is what happens when "start" arrives while the loop is already running. I want a repeated start to reuse the one loop and its queue. It should not open another loop or attempt the lock a second time beyond the expected count. I'm adding this to the existing stop test rather than writing a separate one, because the stop path is where a duplicate loop would show up, as extra end-stream calls or extra lock attempts.

In the test, I send a second "start" right after the mutex is confirmed held and wait for the probe again. Then I check that "INFO try lock ret" is logged exactly twice. I'm inferring that the stop also logs one of those attempts, so a duplicated loop would push the count higher. The existing count of two end-stream lines stays as it is. The command handler probably needs to detect that a loop is already running and return early, so I still need to check where it logs "try lock ret".